While a recording plays, the position the audio device reports runs ahead of what the listener actually hears. The gap shows at the very start, where the sound server takes a while to begin sounding, and again after a pause and resume. Anything driven by the position, such as the verse label that changes at cue thresholds, then moves before the matching sound is heard. The reported position should never be meaningfully ahead of the heard sound: not at the start, not during playback, not after resuming. It should still stop where the sound stopped while paused.

Today, while the device is Playing, `position()` returns Qt's `processedUSecs()` in milliseconds, capped at the stream's `durationMs()`. Qt's count does subtract the sound server's latency, but it keeps advancing by the wall clock from its last report of the server even when nothing is sounding. That covers the silence before the sound is first heard, which can be long because a sink that nothing has played to wakes up slowly, and it also covers a pause. So the value is an upper bound on what has been heard, and a loose one exactly where it matters. `pause()` stores `position()` into `heldMs`, which is fine, because it will become fine once `position()` itself is right.

I can't subtract a fixed latency, because the server's delay isn't known and varies. Instead I'll use more upper bounds on what has been heard and take the smallest of them.

The second bound comes from what the server has actually pulled. The stream counts the frames it has handed to the sink, and I'll expose that as a small `framesRead()` accessor. The sink's buffer size minus `bytesFree()` is what still waits in its buffer. Subtracting the queued bytes, converted to frames through `bytesPerFrame()`, gives the frames the server has taken, and nothing beyond those can have been heard. I'll clamp both the queued count and the result at zero so a transient oddity in `bytesFree()` can't make the bound go negative.

The third bound is plain time. Since the last start or resume, no more can have been heard than the clock has run. So I'll keep a `QElapsedTimer` plus the position it started from. `startSink()` sets that position to zero and starts the timer just before `sink->start()`, and that covers restarts too, since playFromStart probably goes through there. The Paused branch of `play()` gets its own `resumeSink()`, which starts the clock at `heldMs`, resumes the sink, sets Playing, and schedules the end if the stream is already exhausted, as before.

Each bound is weak somewhere. Qt's count is wrong across silence. The taken-frames figure includes whatever the server holds beyond the sink's buffer. The clock runs on through server stalls. Their minimum, still capped by `durationMs()`, is the tightest figure I have. `durationMs()` uses the frames read once a damaged recording has ended early, so that cap still holds there. The combined calculation goes into a `playedMs()` helper that `position()` calls in the Playing state, and the Paused and other states are untouched. I'll also reword the comment in `pause()`, since the reason for holding the position is now simply that nothing is heard while paused.

A test should measure against the sound itself, not against Qt. The plan is to play a ramp recording whose every sample encodes the millisecond it plays at, in the test sound server's rate and format, and record the default sink's monitor with parec. The heard position at each moment is then read off the samples, and the test checks that `position()` is never ahead of it by more than a small tolerance. The test will use a 100 ms constant for that. The check should cover the opening silence, steady playback, and the stretch right after a pause and resume. It will probably need a sound server the test controls, and it should skip cleanly when the recorder can't run.